Resetting the interface table writes to every slot of the fixed array, even on a host with only a couple of interfaces. That faults in memory the process never otherwise uses. Reset should cost memory only in proportion to the entries actually in use. A later, smaller dump must still see no leftovers from a larger one.

Today reset_locked zeroes the three counters first and then walks the whole iface_array, clearing index and both address counts in every slot. Per the comment I'm writing, that is 128 entries and about 136 KB. On a small host most of those pages would otherwise never be touched, so the reset alone makes them resident. I want to clear only the slots below s_num_index. That means the loop has to run before s_num_index is zeroed, so the counter resets move after it. This relies on the parse path only ever writing slots below s_num_index and keeping that count accurate. That is probably true, but I still need to check it. Otherwise a stale slot past the count could survive.

A test should fill the table with a full dump, reset, then apply a dump with one link. It should check num_index is 1 and that slot 0 has no IPv4 addresses. It should also check that lookups of "if2" and "if128" by name return 0, while "if1" returns 1.